Today every scheduled update run rescans all of the protected folders, even when almost nothing has changed. The change recorder that ships next to the main executable (quayside-journal) should be installed as a per-user systemd service. It should start at login and keep running, so that update runs only scan folders that changed. Reinstalling the agent must not needlessly restart the recorder, because a restart forces the next run to rescan in full.

Right now LaunchAgent writes two systemd user units, the .LaunchAgent.service and the .LaunchAgent.timer. It rewrites them atomically only when their content differs, then reloads through the service-manager command. That covers the periodic run but nothing that records changes between runs. I am adding a third unit, <bundle id>.Journal.service, with its own path and content accessors. Its label is derived by stripping ".LaunchAgent" from m_label. Its ExecStart points to quayside-journal in the executable's directory, quoted the same way as the main service, so a path like "/opt/my apps" keeps its space. It is wanted by default.target so it starts at login. Like the others it is written with mode 0644.

The point that needs care is restarting. I could simply reload everything whenever anything changed, but restarting the recorder throws away its state and costs a full rescan. So I only enable and restart the journal when its own unit file was rewritten. Moving the installation changes its ExecStart, so that case does restart it. A hand-edited timer does not. The test should pin the exact call sequence on a first install, the file mode and name, and that a timer-only change issues no Journal call.